When the patient card is printed or previewed, the report is built from scratch each time and thrown away afterwards. The card window never holds a report named "repScheda", so nothing can find the card's report template by that name on the window. The card should own one report, made the first time it prints. Later prints and previews should reuse it, refilled from the card's current values each time, so that an emptied field prints empty. Printing without a card must still work. Reading a card field's value also repeats control-reading logic that should be shared.

Today PrintPatientCard builds a local TReport on the stack, names it "repScheda", builds the layout, fills it from the card, prepares it and then prints or previews it. The object dies when the function returns, so the card window never has a report child of that name. I want the card to hold its template. A new CardReport(card) returns nullptr for a null card. Otherwise it returns the first direct child TReport named "repScheda", or creates one parented to the card and builds the layout once. I search with Qt::FindDirectChildrenOnly so that a report owned by some dialog under the card is never mistaken for the card's own. When there is no card, PrintPatientCard falls back to a local report as it does now. CardReport also needs a declaration in the header next to PrintPatientCard.

The main risk of reusing the template is stale content. The old code started from a clean layout on every print. Now FillCardReport has to overwrite every field on each pass, including ones that become empty. As far as I can see it sets each field from CardValue, and CardValue returns an empty string for an empty control, so an emptied note should print blank. The static captions and the title come from BuildCardReport and are never touched by the fill, so they should survive reuse.

CardValue currently loops over findChildren by name. It skips controls whose window() is not the card and converts line edits, text edits, combos, labels and checkboxes by hand. That text extraction probably already exists as shared helpers in the controls header, namely WindowControl and ControlText. I'll use them, keep only the checkbox's "Sì"/"No" mapping local, and trim the text. I still need to confirm that these helpers return nothing for a null card and keep the same rule about controls belonging to the card's own window, since a dialog the card owns may hold controls of the same name.

A test should print the filled card and find exactly one "repScheda" child with the right report name and surname. It should then change the surname, empty the notes and preview. That second run must leave still one child, and the preview job must carry the new surname, an empty notes value, and the unchanged title and "Note:" caption.